The encoder's progress line on a long file can be wider than the terminal. When it wraps, it no longer rewrites itself in place, and stderr fills with broken fragments. The progress line should always fit on one terminal row so it keeps updating cleanly.

Today `runEncoder` takes a plain `bool showProgress`. The caller only gets to say whether a terminal is on the other end, not how wide it is. `ProgressLine` then prints "NAME: 42%" as-is. With a long input path, the line runs past the right edge and wraps, and the carriage return only goes back to the start of the last physical row. The line no longer rewrites itself.

I'm replacing the flag with `std::optional<unsigned> progressColumns`. An empty value still means no progress line, and a value gives the width of the terminal on `messages`. That way one parameter carries both facts. A separate width argument would have no meaning when progress is off.

The header needs `<optional>`, and the doc comment should say what the number is. Every caller has to change too: the entry point probably has to query the terminal size itself, and the tests that passed `true` or `false` need updating.

Tests should pin down three things:
- A narrow column count cuts the line so it never exceeds that width, even with a long name.
- `std::nullopt` produces no progress output at all.
- Very small widths don't underflow or crash.